The sending commands, the options dialog and the server settings stores each hold a raw QSettings and write through a separate helper. Settings access should go through the app's own settings-file abstraction, so that reads, keys and commits are handled in one place. Tests should be able to point it at a temporary file.

Today SendingCommands owns a std::unique_ptr<QSettings> built with the default constructor. useStores takes a QSettings so tests can inject temporary ones. The pointer is handed on to the SMTP, POP3 and options stores. ServerSettingsStore commits through SettingsWrite::commit, and OptionsDialog reads the one-click unsubscribe URL with a raw value(UrlKey).toString(). The header only needs its forward declaration and the member and useStores types moved to SettingsFile. The source then default-constructs a SettingsFile, and the QSettings include gives way to model/SettingsFile.h. I could keep QSettings and wrap it at each call site, but that scatters the conversion. Changing the type end to end makes the compiler flag every consumer.

Other places still need a look: the other stores' constructors, CertificatePins::pin (it takes *m_settings), the SettingsWrite callers, and the typed StoredSettings::ListUnsubscribeUrl key that OptionsDialog now reads. The tests keep a plain QSettings on the same ini path to inspect the file as written, beside the SettingsFile given to the stores. A test should check that values saved through the store, and pinned certificates, show up in that file, and that a null settings pointer still leaves the one-click URL field disabled.